When a project is opened and played back, the live session stops, but the status bar's GPU meter and GFLOPS label keep showing the live engine's last figures. They stay frozen at whatever the live session last reported, even though the project's own engine is now mapping on the GPU (for example on OpenCL). The status bar should follow whichever engine is actually mapping. While a project is shown, it should report that engine's GPU load and FFT throughput, and the figures should update map by map. Otherwise the meter misleads anyone judging whether playback keeps up.

Today `refreshGpuIndicators` in the main form takes the meter's margin from `host.gpuRatio()` and the GFLOPS figure from `host.mapGflops()`, both from the live engine host. It also uses `host.lastPeak().frame` to decide when to feed a new value into the GFLOPS smoother. The function already knows when a project is being analysed, because `analysingProject()` decides which engine's stored tuning sizes to ask about. The gauges just ignore it. So during project playback the live session is stopped and its last numbers stay on screen unchanged.

The player has no way to report these figures yet. The logic that picks GFLOPS and the real-time ratio for whichever processor made the last map lives inside `LiveEngineHost`, split between `mapGflops()` and `processBlock()`. I want to pull that into one shared helper that returns both values for an engine. The live host can then use it, and `PlaybackPlayer::publishMap` can call it on the worker after each map. It stores the results in atomics, which the UI reads through `gpuRatio()` and `mapGflops()` on the player. The helper has to run on the engine's thread or under its lock, and `publishMap` is on that thread. Copying the switch into the player would have been quicker, but two copies of the same dispatch would drift apart.

In the form, I'll compute `project` once near the top instead of in the tuning-size block, then choose the player's or the host's figures from it. The smoother's change detector is the awkward part. The live side keys it on a frame number, and the player has `mapCount()`, so the two counters could collide. A switch between engines could then skip an update, or a stale value could linger. Setting the top bit on the player's count keeps the two key spaces apart. Any switch changes the key, and the first project map feeds the smoother. When the CPU mapped, the ratio is 0, and the existing `margin > 0.0001` guard already shows 0 in that case.

The live host's behaviour should stay the same after the refactor. The ratio is still taken in `processBlock`, and `mapGflops` still reads the last mapper. Only the source of the code changes.

The test should start a live session on OpenCL with a manual clock and wait until maps arrive from the GPU. It then opens a project and waits for the panel to be paused, idle, with maps and still OpenCL. It checks that the live session has stopped. Next it slows playback to x 1/8 through the scale combo and presses play. It waits for the meter to be enabled with a non-zero percent and for the GFLOPS text to fill in, and checks that the player's ratio and GFLOPS are positive.

The check that really pins down the fix is that the meter's percent eventually equals the percent derived from `player.gpuRatio()` and differs from the one derived from the live host's frozen ratio. Map timings vary, so the two should part ways at some point, and the test waits for that instead of asserting it on the first frame.